When a peer's own name contains "::", the same file provider entry can carry different version tags depending on how its item was built. An item reported as a child of a folder takes the epoch of the folder's full peer name. An item built from its identifier (on a lookup or a creation) takes the epoch of the text before the first "::". The system then sees a changed version where nothing changed. Both paths should yield the same epoch for the same entry.

Today the constructor that takes an explicit identifier derives its epoch through epochFor. That helper runs FileProviderItemIdentifierCodec::peerIdOf on the raw identifier and looks up FileProviderShareEpoch::current for the peer it returns, or yields 0 when it returns none. peerIdOf yields the text before the first "::". The folder-plus-entry constructor instead calls FileProviderShareEpoch::current(folder_->peerId) directly. For a peer named "p1::b", the first path reads the epoch of "p1" and the second reads the epoch of "p1::b". Once "p1::b" has been bumped and "p1" has not, a reported child and a looked-up item with the same identifier disagree on versionEpoch, and so on itemVersion too.

I can't make identifiers carry the full peer name without changing the codec and probably every stored identifier. So I align the folder path with the identifier path. I make epochFor take a std::string_view. The folder constructor then feeds it folder_->childIdentifier(entry_->name()), which runs the very identifier through the same parsing. The consequence is that a peer whose name holds "::" shares the epoch of its first piece, and I document that in a comment on epochFor. A given versionEpoch still wins in both constructors, and a raw value that peerIdOf cannot parse still yields 0. The test bumps "p1::b" and builds a folder for that peer with a child "x". It checks that the reported item's epoch matches the first-piece epoch the test already holds, and that its contentVersion equals that of an item made from "p1::b::/D/x".